Batch output can only be written as Targa, TIFF, PCX, BMP, GIF or JPEG, and results keep their original size and name. Users want PNG and WebP output too. They also want the [Output] section of the settings to set how results are resized and named, so batches fit the web and naming schemes without a second tool.

Today FormatFor maps an OutputOption to a format code by indexing a fixed six-entry table, from kFormatTarga to kFormatJpeg. Two new options, PNG and WebP, probably follow JPEG in the enum, so the table has to grow by kFormatPng and kFormatWebp in the same order. Otherwise indexing past the end is undefined. The Gif flag still keys only on OutputOption::Gif. I still need to check that ExtensionForFormat knows both new codes.

For sizing and naming I'm adding ApplyOutputSettings. It copies an OutputSettings into a BatchJob: the Resize value parsed by ParseResizeSpec, and NameTemplate taken as is. An empty Resize parses to None. Text that won't parse also falls back to a default ResizeSpec rather than failing the run. SectionValues already holds checked, canonical values, so bad text should rarely reach this point. Tests should pin that the enum and table indices line up, that an empty or invalid Resize gives Kind::None, and that "fit:1920x1080" reaches the job unchanged.